The desk's print set-up window does its own logic today. It lists the printers, picks the default, converts and keeps the margins in twips, and explains why there are no printers. None of that runs through the platform-neutral print set-up model that the tests exercise, so the two can drift apart. For example, the model refuses margins that leave no room on the paper, and the window does not. I want the window to be only a view of that model, both for the full set-up and for the preview's printer-only "Print…". Then what the tests pin down is what users get.

Right now PrinterWindow takes a PrintSetupRequest, a printer list, a problem string, the chosen printer and a withSetUp flag, and it builds its own combo box, radio buttons and spin boxes. It picks the chosen printer, or else the default one. It converts margins with its own kTwipsPerInch. It clamps them at 4 inches. It keeps the original twips when a box looks unchanged, and Request() and Printer() read the widgets back. Meanwhile dialog::PrinterSetup already does all of this and adds refusing margins that don't fit the paper. The window duplicates the model, and it is the weaker copy.

So I'll make the window take a dialog::PrinterSetup& and nothing else. Each widget is bound through ControlWidgets to the model control that has the same designer name. Widget(name) gives tests and callers access by that name. Refresh() rereads everything from the model and closes the window once the model has closed. accept() and reject() route Enter, Escape and the close box to what "OK" and "Cancel" do, so the model decides whether the dialog ends. That matters because the model may refuse bad margins and stay open. I could keep the old constructor and feed the model behind it. But then the printer list, the problem text and the caption would still live in two places, so I'll drop it. The caption comes from model.Caption(). The printer-only case is the model's Scope::PrinterOnly, which hides the paper, orientation and margin controls. The window keeps the form, the margin form and group, and the orientation row so it can hide them.

The callers change too. DeskUi::PrintSetup fills in the system's printers, along with the "print server lists no printer" message, only when the request brings none and has no problem set. It then reads setup.Accepted() and setup.Result(), and updates chosenPrinter_ only when sendToPrinter is set. PrintDocumentOnPrinter builds a request with sendToPrinter set and the remembered printer, runs it PrinterOnly, and sends to the result's printer.

The tests should pin down a few things. Margins left as shown keep their exact twips: 1000 stays 1000, and -1 stays -1, the device's own default. An edited margin converts fresh, so 0.1 becomes 144. Printer-only should offer no entry for not printing, and its caption should be kPrinterOnlyCaption. It should fall back to the default printer when the named one is gone or empty, and to the first printer when there's no default.